The view window repaints slowly. The drawing surface keeps 24-bit blue-green-red pixels, and Qt has to convert the whole picture to its native 32-bit format on every paint. I want the window's surface to hold pixels in a layout that Qt can draw as they are, on little-endian machines. Every drawing routine must still paint exactly the same colours, including the depth-buffered triangle fill. Saved picture files and the tests that read 24-bit rows must keep working unchanged. A surface in the old 24-bit format must behave exactly as it does today.

FillTriangleDepth currently assumes three bytes per pixel throughout. It saves the triangle's bounding box row by row from view.ScanLine at xmin * 3, with each saved row (xmax - xmin + 1) * 3 bytes wide. Then it draws the three edges into the surface as MarkerColor lines. For each row it finds the left and right markers with LeftMarker and RightMarker. Across that span it compares the plane's w against depth.Row(y). Ties are broken by ColorKey of the saved pixel, read as old[2], old[1], old[0]. The pixel is then either painted or restored from the saved copy.

The surface is gaining a 32-bit blue, green, red, 255 format alongside the 24-bit one, reported by PixelFormat(). With four-byte pixels, every * 3 here would land mid-pixel, so the save, the marker search and the per-pixel indexing all have to use the real pixel size. Those same strides feed LeftMarker and RightMarker, so they need the pixel size too. I'm making them take it as a template parameter, and their own bodies still need a look to confirm they step by Bytes.

I could read view.PixelBytes() at run time and multiply by it. That is the hot inner loop of the depth fill, though, and a compile-time constant keeps the multiplies as cheap as today's literal 3. So I'm moving the body into a template, FillTriangleDepthIn<Bytes>, inside the anonymous namespace. The public FillTriangleDepth keeps its signature and dispatches once per triangle: Bgrx32 goes to 4, anything else to 3. That keeps callers untouched and makes Bgr24 take the same code path as before.

The colour reads stay valid in both layouts because the first three bytes are blue, green, red in both, so old[0..2] and ColorKey mean the same thing. The fourth byte matters on restore. Copying a whole saved pixel of Bytes bytes carries its 255 back with it. When painting a new colour, the fourth byte must be left at 255 or set to 255. The painting branch needs a check that it writes only the three colour bytes, or the full four correctly. The marker lines are drawn through DrawLine, and that routine probably has to handle the format itself. The Saved buffer is sized by savedBytes and is already recomputed from Bytes, so it grows as needed.

Other code changes along with this. The image control must wrap the surface as Format_RGB32 when the surface is 32-bit. IsBlank and FitPicture must use PixelBytes instead of 3. The view window switches its scene to Bgrx32 only on little-endian machines. Writing picture files must convert back to 24-bit rows, via ConvertedPixels.

A test should render the same depth-buffered scene, with overlapping triangles and equal-depth ties, into a Bgr24 and a Bgrx32 surface. The colour bytes of every pixel must match, and every fourth byte of the 32-bit surface must still be 255. Triangles clipped at the bitmap's edges and one-pixel-wide spans are worth covering, since the box offsets are where a wrong stride shows first.